Saving a file today goes through a single fixed temporary beside it, name + ".tmp". Two saves running at once share that temporary and can clobber each other. A save over a symbolic link replaces the link itself instead of the file it points to, and the file's permissions are lost. Saves should be safe to run side by side, should keep a player's link and mode, and should refuse a read-only file.

The header comment for save() still describes the old scheme: write name + ".tmp", put it on the disk, rename it over name. Replacement now works differently. It follows the chain of links to the final target. It creates a temporary with O_EXCL under target + ".tmp.<pid>.<n>" and copies the old file's mode and, where it is allowed, its owner. It refuses a target that has no write bit or that access() rejects. On success it renames over the target, so the link stays in place. The comment has to say all of this, because callers rely on it: the temporary's name is no longer fixed, and the promise to keep "the old file as it was" now also covers the link and the permission bits. I keep the part about devices and pipes being written as they are, and the note on errno, unchanged.

The tests no longer look for data/out.dat.tmp. They count the directory entries instead, or match names that start with the "toplist.dat.tmp" prefix, because each save's temporary is its own. I state the guarantee for concurrent saves as "one of the two whole." It is the last rename that wins, and the comment should not promise more than that.